Several places in the player turn a floating-point number of seconds into a whole number. Examples are seeking on the slider, reading the current position, showing the play position and parsing the duration text. Each place carries its own copy of the same guard for non-finite values and out-of-range values. The copies differ only in whether they round down or toward zero. They should share one conversion so the behaviour stays the same everywhere and is kept in one spot.

In this file a local helper, truncatedToInt, maps non-finite values to 0, truncates toward zero, and clamps to the int limits. SeekTarget uses it for half the width and for the scaled target, and CurrentSecond uses it for the position plus kSeekSlack. The file that shows the play position has a near-twin, wholeSecondsBelow, that floors instead of truncating. The duration parser inlines the same truncate-and-clamp logic. I'll replace all three with one shared WholeNumber in platform/WholeNumber.h that takes a Rounding mode. Each caller keeps its current semantics: TowardZero here and in DurationTextToSeconds, Down for ShowPlayPosition. I prefer an explicit mode over two separately named functions because the rounding difference is easy to miss, and the call site should state it.

This file no longer needs <cmath>, but it still needs <limits> for the kLeftStepBack underflow guard in SeekTarget. The duration parser still returns 0 when parsing fails, and otherwise defers to WholeNumber. A test should pin down that NaN and infinities give 0, and that values beyond the int range clamp to max or min. It should also check that -1.5 gives -1 under TowardZero and -2 under Down, and that exact integers pass through unchanged. That confirms the refactor changes no caller's output, including negative seek targets near the left edge.